The benchmark registrations for BM_ParseDefinition and BM_WriteDefinition are long chained calls that wrap awkwardly, with the Complexity argument dangling onto its own line. Reformat them so each builder call is easy to read and edit. Benchmark behavior must not change.

Each registration is currently one long chain: RangeMultiplier(2), Range(1250, 40000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The line break falls inside the Complexity call, so benchmark::oN sits alone on the next line. That is hard to scan. It also means any change to the range or unit reflows the whole statement and produces noisy history. The fix is purely layout. I will put the BENCHMARK macro on its own line and each chained call on its own indented continuation line, and do the same for both benchmarks so they match.

I considered keeping one line and only moving the break point, but one call per line is easier to read and edit. No arguments change, so the ranges, unit and complexity fit stay exactly as they are. There is nothing new to test. It is enough that the file still compiles and both benchmarks still register.